When a BMS firmware update over the serial link loses its link session, or the unit restarts, the transfer keeps going. It keeps sending frames and sitting through full time-outs, and then reports a device error. The update should stop promptly, send nothing further, and say why it failed.

Today the transport wrapping CANopen over sentences only ends a wait on a matched frame, on its deadline, or on cancel(). CANopen::waitForResponse blocks on the semaphore for the whole time-out, and awaitArmedFrame sleeps on the condition until its deadline. The bootloader's stopAsked() is only checked between steps, so a dead or changed link is not noticed until every step's wait expires. The core CANopen class now offers a virtual stopWanted() hook that its waits poll in short slices. In this header I want the transport to answer that hook from a predicate the bootloader supplies. That keeps the transport free of any knowledge of link sessions or restart counts. The predicate lives in a private std::function and is set through setStopCheck before the first transfer. It is only queried from the sending thread, so it needs no locking.

An unset check must mean "never stop". A test should pin that down, and also that a stop set during a silent device ends the wait within about one slice. Once stopped, sendFrame should put nothing on the wire.